When reading an order's detail lines fails, the stored-orders code cannot tell a failed read from an order that simply has no lines. As a result, deleting an order can write a change-log entry whose "before" snapshot leaves out lines that really existed, and the record text shown for an order can quietly appear line-less. A failed line read should be reported as a failure. A delete should refuse to go ahead without a complete snapshot, and the record text should not be produced from partial data. That way the audit trail and the displays stay truthful.

Today readLines opens a handle with OpenTable and loops while the handle is non-zero and not at EOF, collecting 菜名, 数量, 单位 and 小计 into StoredLine values. A handle of 0, meaning the open failed, looks exactly like an empty result: the loop just does not run and an empty vector comes back. allLines and findOrderLines pass that straight through. deleteOrder then builds the "before" text from an order with no lines and still runs the two deletes and writes a ChangeLog Deletion entry. The log would claim the order had no lines while the detail rows are gone for good. recordText has the same blind spot.

The fix is to make the failure visible in the return type. Other readers are being moved onto Database::read, which returns ReadResult<Rows>. The table list, dish catalogue, drop-down fill and paged list all now return ReadResult and hand back readFailure() when the read fails, so I am following that pattern. readLines, allLines and findOrderLines become ReadResult<std::vector<StoredLine>>. I considered leaving the vector return and checking the handle inside readLines, but then callers would still have no way to learn of the failure. Returning an empty optional would lose the cause that the other modules pass on to their messages.

In deleteOrder the line read has to succeed before any SQL runs. If it fails, I return false before either Delete statement executes, so nothing is removed and no partial log entry is written. I'll add a short comment there, because the check can look redundant next to the loadOrder check. recordText returns nullopt on failure, the same as for a missing order. The row loop itself stays straightforward, iterating Rows::Row and reading the same four columns by name. The open/close handle bookkeeping goes away with the move to read. An order whose lines read successfully but that truly has no lines still produces an empty vector and proceeds as before.

Every caller of findOrderLines, and any other caller of allLines outside this file, will now get a ReadResult and needs a look so it can handle the failure. The UI probably shows a StorageFailures message, as the paged list and drop-down do. Tests should pin down three things. First, a failing read makes deleteOrder return false with both tables and the change log left untouched. Second, recordText gives nullopt on a failed line read. Third, a successful read with zero lines still deletes and logs an empty-lines snapshot.